The trainer writes into the game's memory along several paths that each guard themselves in their own way, or not at all. Toggles look for overlaps between memory blocks, code sites are checked only if both sides are fixed bytes, and the jump-height and spin edits write factors and instructions straight away. One spin edit can leave a factor written with no instruction that reads it, and a game of the other version can still be written into. Every write, from toggles, spin edits and the final restore, should pass one gate. Game code should only change in a game of the chosen version, and only while it holds the trainer's bytes or the game's own. Blocks of ours should only be written into their own bytes.

Today a hook row refuses to switch on when `overlapsLiveBlock` finds one of its blocks sharing a byte with a live block of another row. `installCave` refuses on the same test over the cave's blocks. `sitesAreOurs` then checks only sites that `isCodeSite` calls code, meaning both sides are non-empty, and asks whether each holds its on or off state. Beyond that, writes go through `put`, `putBytes` or `game.writeBytes`, and nothing tells game data, game code, an operand inside code, and a block of our own apart. The version of the game is never asked about here, so the protection in a game of the other version rests on byte comparisons alone.

What I want is for each write to say what it touches, so that the memory layer can apply the right rule. `ToggleCall` gains `putBlock` for our switches, factors and routines, and `putOperand` for an operand of the game's code that a toggle sets to its own value. `put` stays for game data and `putSite` for code sites. `perform` routes `WriteBlock` and `WriteSingle` through `putBlock`. A new `WriteSwitch` step covers our switch bytes, which until now shared `WriteByte` with the game's cheat bytes. The cave's switch byte, the kill-mode bytes and the fly height become block writes. The first site of a switch row, when it carries a value and the row switches on, becomes an operand write.

With the gate doing the work, I drop `overlapsLiveBlock` instead of extending it. It depended on reading other rows' live state through block tables per version, and it only guarded the two callers that remembered to use it. `sitesAreOurs` shrinks to asking `game.codeWritable` for each site's code. Per the new comment, that covers both the version and the on-or-off check, and it runs before anything of the switch is written, so a refused site leaves no routine or factor behind. `installCave` asks the same question of the hook site before writing the cave, and then writes the hook and byte as code. The block-into-its-own-bytes rule probably moves into `writeBlock` itself; I should confirm that. `onoff` holds a `GameAction` for the whole toggle, which I read as scoping one user action for the gate; how it is used inside still needs a look.

Outside this file the same split applies. The spin edits get a `Place`: punch power and handling are factors of ours and go to `writeBlock`, while the clock speed and the car and ped limits stay as game data. `writeJumpHeight` used to write the factor and then the instruction unconditionally. It now checks the site first and writes the instruction only if the factor went in, so it is both or neither. The restore path writes the cave flags and the fly flag as blocks, and its header comment now describes the gate.

There are some edge cases. A site that cannot be read holds neither side, so it fails `codeWritable` and the toggle returns `trCannotApply`. In `installCave` only the hook is checked up front. If the byte write fails afterwards, the result is still `partlyWritten`, as before. A cheat byte of the game stays a plain `put`, because it is data, not ours.

Tests should pin down several things. In a game of the other version, a hook toggle, the cave install and the jump height all refuse without writing anything. A site patched by somebody else is refused before any block is written. A switch row with a value writes its first site as an operand when it switches on. The jump factor is never left written when its instruction cannot go in. Restoring still clears the cave flags only while the cave is installed.